A station keeps its record journal beside the log and replays it when the record opens. Endings should live only in the station's store, which sends them. An older station's leftover journal entries should move into the store on the first start, so nothing is lost.

Today Record::Open takes a journal path. The record replays journal entries such as settles and ends when it opens. OpenNamedRecord puts that journal at record-journal.txt next to the log, and this test checks that the journal path sits beside the log. Now the record no longer owns a journal, so Open is called with only the URL. The JournalPath check in this test has nothing left to check, and the test name should drop the part about the journal. What the test still pins down is that a relative sqlite name resolves inside the station's directory.

I will not keep a separate journal replay alongside the store. Two paths that both send the same endings invite sending them twice. The old journal file still needs migrating, though. A ledger test should write an "end" entry at RecordJournalPath(log) and then start a StationLedger on StationStorePath(log). It should check that the history row carries the ending's outcome and duration, and that the journal ends up empty or gone. The remaining Open callers also need their journal argument dropped.